When I build the current project, or copy the finished project files, nothing warns me if a hyperlink or logo sits outside the menu window. The built installer then shows items the user can't see or reach. Before building, the editor should point this out and let me decide whether to go ahead.

Right now SaveAndBuild saves through DemoWnd, gets the installer window as a const pointer, and goes straight to BuildProject with Options.StartFolder plus RUNTIME_NAME. Nothing checks whether the layout is sound. The tree views are getting an outside check from item_layout: they mark hyperlinks and logos that lie outside and colour them red in the wx tree. So the same question can be asked once more at build time, by calling ConfirmItemsOutside on the project before building. If it returns false, the build is cancelled and ProjectBuilt stays false.

ConfirmItemsOutside probably takes a non-const CInstallerWnd, and the tree views' RebuildTree now takes a non-const pointer too. So I drop the const on the project pointer here. The check goes after the save, so it sees the layout as saved. A null project still returns early. The copy path probably runs through SaveAndBuild as well, but I should confirm that.

A test should pin down three cases. Declining the prompt leaves no build and ProjectBuilt false. A project with nothing outside builds without asking. Accepting the prompt builds as before.